Board actions can still overlap. Some entry points never check whether another action is in progress. Changing the board type in the combo box is one of them, and so is reading a photo session's settings. Others check once and then open a file dialog, and while that dialog is open a second action can start. Closing the window, or the process receiving SIGTERM or SIGHUP, can also arrive while a command sequence is half sent. I want every user action to be refused cleanly while another is running. A refused board change should leave the combo showing the current board, and termination signals should end in an orderly close rather than an abrupt stop.

Today `CActionFeedback` does two jobs. It shows the wait cursor and progress, and it decides whether an action may run at all. Handlers build it first and bail out on `Refused()`, or they call the static `MayStart()` up front. That split leaves gaps. `FileGeneration` and `SetConfiguration` call `MayStart()` and only later construct the feedback object. In `SetConfiguration` there is a `QFileDialog::getOpenFileName` between the two. That dialog spins a nested event loop, and during it nothing marks an action as running. `BoardChange` has no check at all, so switching board mid-sequence calls `SetBoardType` underneath whatever is running. In `CWake`, `GetInfo` and `GetWake` are unguarded too.

I want the decision to be separate from the feedback. A `CActionGate`, owned by `MainWindow` and given the window and `m_settings->Link()`, hands out an action from `Start()`, and that action is empty when the gate refuses. The caller keeps it for the whole handler. `CActionFeedback` then takes `*action` as its first argument, so feedback can only exist inside a granted action. I prefer this to adding more `MayStart()` calls, because a one-time check cannot cover a dialog or other work that comes before the feedback. Holding the action from the first line of the handler does. The gate is probably also where a close request is refused while an action runs. `CTerminationSignals` turns SIGTERM and SIGHUP into close requests, so they take the same path as `actionQuit`. I still need to confirm how the gate treats closing.

Every controller has to receive the gate. `CGeneral`, `CSuperUser` and `CWake` gain a constructor parameter, and `MainWindow` passes `m_gate` to each. Every `Refused()` and `MayStart()` caller switches to `m_gate->Start()`, and that includes `Admin`, `Standard` and `Connect`. The startup connection in the `MainWindow` constructor dereferences its action without checking. Nothing can be running at that point, so that is reasonable, but the gate must actually grant that first call. In `FileGeneration` and `SetConfiguration` the early returns for "no board" and a cancelled dialog now drop the action on return, which is what I want.

`BoardChange` is a slot on the combo. If the gate refuses, the combo already shows the new index. I put it back to `m_settings->GetBoardType()`, which works because the index and the board type are used interchangeably here. I do that under a `QSignalBlocker` on `cbBoard`, so the revert does not fire `BoardChange` again. There is a nesting case to check. `CWake::GetInfo` starts an action and then calls `GetWake`, which also starts one. The gate must not refuse that inner call while still refusing a competing one, and I need to settle this when I write the gate.

Tests should pin down several things. A second `Start()` while an action is held returns nothing. Starting an action while a file dialog is open is refused. A refused board change leaves `cbBoard` on the stored type and does not call `SetBoardType` again. `GetInfo` still refreshes the session page. A termination signal during an action does not interrupt it partway.